Some one-line accessor definitions in the Tolvex_section source are long enough to break the project's line-length and formatting conventions. The split FireWire ID setter is one of them. It should be laid out like the other multi-line definitions so the file matches the style elsewhere and formatter checks stay quiet.

Tolvex_section::Tolv_split_firewire_ID is a single-line forwarder to Section_header().Tolv_split_firewire_ID(value). Its behaviour is fine. The problem is only its layout: the whole body sits on one line, which is probably past the line limit the formatter enforces. Race_section has the same issue. There, overlong forwarders like Heat_result, Heat_time, Heat_Clicktime and Heat_Goalfield are being split into brace-on-own-line bodies. I'll do the same here: put the brace on its own line, indent the call, and use the reference style `const std::string &value` that the reflowed form uses.

The shorter neighbours stay on one line. These are Tolv_goal_firewire_ID, Phidget_serial and the compensation accessors, and they are probably under the limit, so I'll only touch the definition that needs it. I'm leaving alone any question about which header setter each forwarder calls.

Since this is whitespace only, no test changes. A build, plus the formatter check passing on this file, is enough.